Today the parser's sink callbacks for captions and status bits get only the target array's name as a string, so a sink cannot tell which tag a record came from. It also cannot key cheaply on the tag itself. The sink should receive the tag, and the test sink and the frmsceno window need to keep working.

Right now DataBlockParser::parse looks up a TagSpec for each record, but it hands only spec.target to ParserSink::caption and ParserSink::status. Everything else the spec carries is lost at the boundary. A sink that wants per-tag state then has to hash the array name on every call. analogRecord already takes a const TagSpec&, so passing the spec to caption and status as well makes the interface consistent. I am passing a reference to the parser's own spec, not a copy or a new key type. That way a sink can key on the spec's address, which the interface comment promises stays valid for the parser's lifetime.

The change reaches the interface, the two call sites in parse, frmsceno (which now reads tag.target for its controlArrays and statusArrays lookups) and the RecordingSink in the tests. RecordingSink should keep printing tag.target so that its output lines such as "aitx 1 = 21,5°C" stay the same. The existing expectations should then pin down that captions and statuses still reach the right array and index. Any other sinks probably still need a look.